The parameterised U-B test suites (the D-factor modes and the crowded-centre cases) name each instance with a small lambda whose parameter is called `info`. That name probably clashes with another name in scope. These tests should build without that clash, and the generated test names must stay the same.

Both INSTANTIATE_TEST_SUITE_P calls, for UbDFactors and for the CrowdCase suite, pass a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. The behaviour is fine. Each test is named from the case's `name` field, such as "Off", "Mean", "Fixed" or "NineFound". The trouble is most likely the identifier `info`. It is a common name for a logging helper or a project-level symbol, and a lambda parameter of that name probably trips a shadowing diagnostic. That would matter most under warnings-as-errors. I still need to confirm what it collides with.

The smallest fix is to rename the parameter in both lambdas to something neutral like `row`. I am not adding a shared naming helper, because two one-line lambdas don't justify the indirection. The body stays `std::string(row.param.name)`, so the test names do not change. There is no new logic to test. The check is that the file compiles cleanly and the listed instance names still come out as before.